Plotter exposes its plot variables as public, writable data members: the three equation numbers, m, q, the rows y0, yL and yR, and errorPosition. Any caller can overwrite them, and nothing makes clear that map is their only legitimate writer. Tests, the fuzzer, tools and benchmarks need to read what the last click left behind, but they should not be able to change it. The variables should be readable as one group, documented together as "the state after the last click", and writable only by the plotter itself.

Today map writes the three fields straight into the public members first, second and third, and passes errorPosition by reference into readField. twoSegments then computes m and q from first/second and third/second in extended precision and stores them. It rounds the start, left and right rows into y0, yL and yR. Outside readers reach in directly: the fuzzer builds its IdealLine from plotter.first, second and third and checks segments against plotter.y0/yL/yR, the e2e test checks segments against plotter.y0/yL/yR too, and the soak test compares y0, yL, yR and errorPosition between two plotters. Because all of these are plain public fields, nothing stops a caller from writing to them.

The fix I want is to gather these members into a nested struct, Values, held privately as last_, and to offer a const accessor last() that returns a reference to it. The other option the code suggests is a getter per member, which would mean nine accessors. That is noise, and it would scatter the documentation. A struct keeps the existing comment about m and q, and about the two-segment rows, in one place. I can extend that comment to state the semantics precisely. A field that fails to read stores nothing, but the fields read before it keep what they stored. errorPosition belongs to the last field read and is 0 when that field was read. Everything starts at zero. Readers can also bind the whole struct once, which helps the soak test.

Inside map and twoSegments the logic stays the same; only the storage moves to last_. The early-outs still behave as before. If the stored second is nonzero and twoSegments fails, the code falls through to clippedLine. If second and first are both zero, it returns nullopt. twoSegments still assigns m and q before the start check, so m and q can update even when the rows do not. That matches "as stored by the last click that could store them", and I need to keep that ordering. The header's include of solver/fields.h changes to solver/input_error.h. I should confirm the header's remaining uses still compile with it.

Every outside reader has to move to last(): the fuzzer, the e2e test's plotButtonsDrawBothLines and the soak test. Any other tools or benchmarks that read the members probably need the same update. Tests should pin down that after a two-segment map, last().y0, yL and yR match the returned segments. They should also check that a failed field read leaves the earlier fields stored and sets a nonzero errorPosition. Finally, a fresh plotter should report all zeros.